The characters' shadow texture fits the window only when the scene starts. If the window is resized after loading, the shadow texture keeps its old size. When the window shrinks, that texture no longer fits, and the shadow under the character can go wrong. When the window grows again, the texture does not return to its full size. The shadow texture should refit to the current window size on the next frame after any resize, in both directions.

The existing tests start the scene at each window size and check `textureSize()` after the first frame. For 800 x 800 that gives 720, which is probably a cap on the texture side. Those tests do not cover a resize after the shadow has already been created. Today the texture side is probably chosen once, when it is first allocated, and never looked at again. So a window that shrinks keeps a texture larger than the framebuffer, and a window that grows back stays wherever it was set.

The fix belongs in the per-frame shadow pass, not in a resize callback. On each frame, the pass should compare the side it needs for the current window against the side it has allocated, and rebuild the texture only when they differ. That keeps a single path for startup and for resizes, and the texture is not reallocated on every frame. I still need to check where the needed side is computed and make sure the pass uses the window's current size rather than a cached one.

The new test starts at 800 x 800 and asserts 720. It then resizes both the GL surface (`gl.resize`) and `mainWindow`, because the scene reads the window size. First it goes to 300 x 200, where the expected side is 200, then to 1000 x 900, where it is back to 720. After each frame it asserts there is no GL error, that the side is correct, that the feet are darkened, and that the pixel beside the character stays at the background 200 grey. While I am in this file I am also collapsing the empty `glGetError` drain loop onto one line.